The all-tracks overview thins each track by an amount that grows with how far apart all the tracks lie. With tracks spread widely, zooming in on one shows visibly coarse, cut corners. Thinning should stay finer than a pixel down to street level, whatever other tracks are loaded.

Today `overviewTolerance` builds one `Bounds` box around every point of every track and returns the box's diagonal divided by 4000. The width is in degrees of longitude scaled by the cosine of the middle latitude, and the height is in degrees of latitude. `trackViewJson` then thins every track with that value. So the error allowed in each track depends on the whole collection. A single track far away widens the box and coarsens every line, even though users zoom in on one area of the overview. I want a fixed tolerance in metres instead: 3 m, converted to degrees as 3 divided by 111320 metres per degree of latitude. That is under a pixel up to zoom 15, and the clicked track is drawn in full detail anyway. Whether `thinnedPoints` treats longitude the same way still needs a look.

With the box gone, `overviewTolerance` is left with only the check in the overview test and `Bounds::empty` loses its only use, so both can be deleted. The special case that returned 0 for no points also goes away, because a constant needs no input, and empty tracks still pass through `trackViewJson`. In the overview test I drop the check on the old tolerance. The expected JSON needs rechecking, since the kept points may change. A good test pins that thinning one track does not change when another, distant track is added.